End-to-end runs start nivelo in a fresh home with no defaults file unless a test writes one. Nothing keeps automatic update checks off, so a run can contact a real update server. Every e2e session should launch with automatic update checks disabled by default, while tests can still supply their own defaults.

Today two places write nivelo's defaults.ini under .config/ai.nivelo.native in the session home. One is the test helper writeDefaults, and the other is NiveloRoad::startNivelo. Each repeats the same mkpath, open, "[General]" header and key=value loop. Neither sets nivelo.updates.automaticChecksEnabled. When no test writes the file at all, nothing is written, so the app starts with its normal update behaviour.

I'll give XSession one method that writes the file. It starts from a base map with automaticChecksEnabled=false and merges the caller's values over it, so a test can still turn checks back on. It returns false if the open fails. The constructor calls it with no values once the runtime dir exists, so every session has the safe defaults before anything launches. Both callers then shrink to a single call. Because the base key is always written, a caller's later rewrite cannot drop it by accident. I return flush()'s result so a failed write is reported too. A test should check that a bare session's file holds the disabled key and that passed values override it.